The race-data test fixture has no easy way to build a runtime int array from a list of values or to read one back. That makes it awkward to write race-frame tests that check event-object marks and dynamic-trigger tables against expected values after a restart. Tests need this so that restart behaviour can be pinned down.

The shared race test header offers RaceDataTest and a random track builder. It has nothing for the arrays the race statics use: rt::IntArray values made through rt::newIntArray and read or written through IntArray::get and IntArray::set. The restart test I plan needs to seed s_eventObjects and s_dynamicTriggers with known int lists. After racers() runs resetRaceRun, it must compare their contents with vectors. Doing this by hand in every test would mean long loops. So I am adding two small inline helpers next to the fixture, in the race_testing namespace. The first builds an IntArray from a std::vector, and the second turns an IntArray back into a vector, with null giving an empty one. A vector compares cleanly in EXPECT_EQ. This also needs runtime/Array.h to be included.

In the restart test, the current event's objects should have their sixth int cleared to zero. Another variant's objects should stay as they are, and so should the dynamic-trigger table. The helpers themselves are trivial, so the test that uses them checks them as well.